When a file or typed replacement text holds a character the target code page cannot encode, the error names only a byte offset, or nothing at all. Users want the message to name the offending character and, for files, its line and column, so they can find and fix it.

Today messageText treats TypedTextUnfit like HasCoding, so the user sees only "Replacement text cannot be written in ''Win1251''". Unrepresentable says "Character at byte 0 cannot be written in ''Koi8''". A byte offset is hard to act on in a text editor, and when the replacement is typed on the command line, nothing says which character failed. I plan to let job::Message carry an optional character and an optional place. When they are set, the text gives the code point with its UTF-8 form, from engine::characterName, and a 1-based line and column, keeping the byte offset in parentheses. When both fields are absent, the old wording is kept as a fallback. I also give InvalidUtf8 a line and column.

The code that raises these messages, probably in the engine and job layers, has to fill in the new fields. That needs a look. The CLI tests should pin down the exact wording. For é typed into Win1251 the message reads "Character U+00E9 é of the replacement text cannot be written in ''Win1251''". For « at the start of u.txt converted to Koi8 it reads "Character U+00AB « at line 1, column 1 (byte 0) …". Both cases stay at status 1, and the file must be left unchanged. Putting the raw UTF-8 into the message matters, because a bare code point is hard to recognise.